When a loaded library closes both standard output and standard error, the background reader that forwards stray library output never learns that the stream has ended. It keeps waking and spinning on a pipe that has nothing more to give, which burns a core for as long as the server runs. Separately, forwarding can run on a library's own thread, where a large stack buffer risks overflowing a small stack. The server should stop reading once the libraries have closed their output, and forwarding should not depend on the caller's stack size.

Today ForwardStray reads StrayRead in a loop into a 64 KiB array on the stack and breaks when read returns zero or less. ReadStray polls StrayRead forever, takes Printing and calls ForwardStray. When every write end is closed, poll keeps reporting the pipe as ready, and read keeps returning 0 at once. So the thread spins. Also, ForwardStray is called from Print, and Print may run on a thread a library created itself. Such a thread can have a small stack, so a 64 KiB local array is a real risk there.

On a zero read, ForwardStray should close StrayRead and set it to -1. The existing early return then makes every later call a no-op, including calls from Print. ReadStray checks StrayRead under the lock after each forward and returns once it is negative. Because the descriptor can now become -1 while the thread runs, ReadStray can no longer poll the global directly. I pass the descriptor in as an argument when the thread is started in ServeFlashCalls. After the close it simply leaves the loop. The buffer becomes static. That is acceptable because every caller holds Printing, the same lock that guards Stray, so two threads never touch the buffer at once. I should check that every call site really holds that lock. I also move the line-buffering comment down to the setvbuf call it describes, since it sat above the fflush calls.

A test should have a library close both standard descriptors and then check three things: the reader thread ends instead of spinning, output written before the close is still forwarded, and later Print calls do not fail on the closed pipe. A second test should forward a large burst of output from a library-created thread with a small stack.